The item list view quietly drops database failures in several places. When a newly typed row cannot be filed under its subject, the row is kept but vanishes from that subject with no word to the user. When removing an item's relational links fails during a deletion, the items are still deleted and leave links pointing at nothing. A failed save of the chosen grouping is also ignored. These failures should be reported, and a deletion whose links could not be removed should be undone as a whole. Ignoring a result should be a visible, deliberate choice.

Today DbError converts to bool, and true means failure. So `if (!error)` means "it worked" and `if (error)` means "it failed". That reads backwards, and it makes it easy to call a database operation and never look at what it returned. The item view does exactly that. In RowInserted the TreeID, Created, Modified and ParentID values are set with their results thrown away. Only a failed Update is noticed, and then it is cancelled silently. RowAboutToBeDeleted calls ItemCommands::DeleteRelationalLinks and ignores the result. GroupBy calls SaveGrouping and ignores it too. I am replacing the bool test with an explicit ok(), so every check says what it means. I also want a discarded result to stand out as a choice, written as a cast to void with a comment saying why. The callers elsewhere, including the editor and the tests, move to ok() as well.

For the stamping paths I want one small helper inside this file. It writes a list of field/value pairs into the record being edited and stops at the first failure. It then calls Update, cancels the edit if anything failed, and returns the first error. RowInserted builds its list of values, keeping TreeID only when the subject is not a category and ParentID as before. If the helper fails, it reports "The new item could not be filed under the subject." The typed row itself stays either way. CellCommitted uses the same helper for the Modified stamp but still deliberately lets a failure go, because the user's edit is already stored. The difference from today is that a failing SetValue now cancels instead of going on to Update. I considered copying OpenItem's chain of if statements into each place. A helper that takes a list keeps the stop-at-first-failure rule in one spot, which is better than repeating it twice. OpenItem keeps its own chain, because it has to read the new ID between steps.

Deletion is the harder case. The grid calls RowAboutToBeDeleted once per row, and by then it cannot be stopped. So I only record the first link-removal failure in a new member, which needs declaring in the header. Any later failures are dropped. In RowsDeleted, if a failure was recorded, I skip Commit and use that error. I then reset m_deleting and clear the member before reporting the error. The reset is probably what rolls the transaction back when nothing committed it, and that still needs a look. Refetch already follows, so the grid shows the rows back in the file. Clearing the member inside the m_deleting branch keeps the next deletion from inheriting a stale error. The error still has to be reported after the reset.

In CellButton, the result of m_grid->SetValue is discarded on purpose, because a refused value has already been reported through DataError. SaveGrouping gets its own message, "The grouping could not be kept with the subject." The grouping itself has already been applied to the grid either way.

The remaining spots, namely MoveToSubject, MoveToItem, CreateRelationalLinks, Publish and OpenItem, only need their tests rewritten with ok(). Where an error is declared in an if statement, I move the test into an if-with-initializer. Publish's ternary flips to `!error.ok()`.

Tests should pin down the following:
- When a value is refused partway through a stamping run, no later value is written and the record is left unchanged. A type mismatch, like the one the grid test already uses for Year, works for this.
- When link removal fails during a deletion, the items are still in the table after RowsDeleted, and the failure message appears once.
- A successful deletion still commits and clears the stored error, so the next deletion is judged on its own.